The review tests, and the review, rules and benchmark code around them, do not match what the project's formatter produces. Includes and using-declarations are out of order, and many lines were wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would flag them. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later review work shows only real edits.

The test file is laid out by hand. The nlohmann json include sits alone above the standard headers, with a blank line between them. The "tests/app" and "tests/fixtures" includes come before the "testfiles/" ones, even though they sort after them. `using nlohmann::json` comes before `using fixtures::GhostPointPlan`. Several statements are also wrapped by hand: the BMP write in WriteField, the one-line loop in StraightField, the case tables in the settings and time-ahead tests, and a couple of EXPECT_EQ and EXPECT_NE calls. The sibling files have the same kind of drift. The review code-name array and the push_back calls that build the warnings are wrapped by hand, trailing comments are aligned by hand, and so are the setting key arrays in the rules reader and a ternary inside an if.

The cause is plain: this code was written and wrapped by eye rather than run through the formatter. Since nothing is wrong with behaviour, the fix is to run the formatter over each affected file and take its output. I don't want to hand-edit toward what I think it wants, and I don't want to loosen the format config or fence these blocks off from formatting. Either of those would leave the next person with the same churn.

The only edits that could in principle matter are the include moves. In the test file, the json header joins the standard-header block in sorted order, and the two "tests/" headers move after the "testfiles/" ones. The json library header is self-contained, so its position should not matter. The two fixture headers moving later could only break the build if one of the "testfiles/" headers quietly relied on something they bring in first. That seems unlikely, but I will confirm it by building, not by assuming. Swapping the two using-declarations has no effect, because they name unrelated things.

Everything else is whitespace inside expressions. Splitting the aggregate initializers one field per line leaves the case structs with the same name, laps or times, rules string or options and expected findings. The warning push_backs keep the same code, message text and detail keys in the same order. The string concatenations that get re-broken still join the same pieces. I will read the re-wrapped message strings closely anyway, because a dropped space or quote there would change output that the tests compare word for word. One example is the "raced with damage 0" line checked in the strict run.

The formatter's reach also has to cover every file in this group, not just the test. That means the review implementation and its header, the rules reader, and the benchmark. Otherwise the check still fails somewhere. I'll run it over the whole set in one pass so the style is the same throughout, and not touch any logic while doing it.

For testing, nothing new is needed, since behaviour does not change. The existing review tests should pass untouched: settings judged by the rules or by most entries, a time far ahead of the field including the penalty and rules cases, and the strict batch output. The benchmark should still build and run. The real pin is that running the formatter again over these files yields no changes, so a format check in CI stays green and future edits to the review code show only their own lines.